After startup, the present parameters kept for later device resets may not match what startup filled in. Device creation is handed the stored record itself, and the device may adjust whatever record it receives. A failed Present then resets with those altered values rather than the ones the game chose. The stored record should keep exactly what startup prepared, so every reset starts from the same settings as creation.

Today FillPresentParams builds a D3DPRESENT_PARAMETERS from the adapter's display mode and stores it in shellState.presentParams. CreateDeviceWithFallback then passes &shellState.presentParams to every CreateDevice attempt. The device may write back into the record it is given, so once creation succeeds the stored copy may no longer be the one we built. A failed attempt in the fallback loop may also leave its changes there for the next attempt. When a failed Present triggers Reset with &shellState.presentParams, it probably sees device-adjusted values rather than the settings we chose.

My fix is to have FillPresentParams still store the record and also return it by value. StartUp keeps that copy in a local and passes it by reference to CreateDeviceWithFallback, so the device only touches the local. Copying the stored record on each reset would also work, but the stored record would already be altered by then, so the copy has to be taken before creation. A comment at the store will explain why two copies exist. Attempts inside the fallback loop still share the one local between them, and that stays as it is. Reset keeps using &shellState.presentParams. The rendering test that checks a failed Present resets with that address still applies, and it should now also call ShutDown while its release log is still alive. A test should pin down that the stored record is unchanged after creation, even when a fake device edits what it receives.